Saving a whole file by name works differently from place to place. The stream save writes beside the target and renames over it, but pictures use a fixed ".part" name, icons use ".new", and the imaging target file has its own version. A failed or concurrent save can therefore leave strays or clash with another writer. Every whole-file save should replace the target in one consistent way: the old file stays intact until the new one is complete, and nothing is left behind on failure.

SaveBytesToFile already does the careful version. It calls mkstemp beside the native path and fchmods the temp file to the old file's mode, or to 0666 masked by the umask for a new file. It then writes through a THandleStream, fsyncs, closes, and renames, unlinking the temp file on any failure. The PNG save and the icon save use fixed temporary names and no fsync. The imaging target file carries a fourth copy of this logic. Rather than patch each one, I'm moving this sequence into a single TFileReplacement class in platform/rtl/safe_save.h. It creates the unique temp in its constructor and throws EFCreateError if it can't. It exposes the stream, and Commit returns false with errno set when a step fails. The destructor discards the temp unless the file was committed.

SaveBytesToFile then shrinks to three steps: write, check the size, commit. It keeps its existing messages: "Stream write error" on a short write and "Cannot create file" with strerror when commit fails. That relies on Commit leaving errno meaningful. The PNG writer needs a FILE*, so I dup the handle and fdopen it, then fclose it before Commit. The icon save can simply call SaveToFile on the destination directly. Tests should check that a failed write leaves the old content and mode unchanged and leaves no temp file in the folder.